There is no way to ask whether a host path is a regular file without opening it, and opening a pipe or device can wait. Callers need to refuse folders, pipes, devices and sockets up front, in the same words readHostText already uses, without ever waiting.

Today readHostText is the only place that refuses something other than a regular file, and it does so while opening the path. For a pipe, opening can block. I am adding a question that opens nothing for reading. On POSIX I use stat, not lstat, so that a link to a regular file passes, and I reuse notAFile for the wording. On Windows I open with FILE_READ_ATTRIBUTES only. GetFileType then maps pipes to kPipe and character devices to kDevice, the file attributes map a directory to reason(EISDIR), a regular disk file gives nothing, and any other type, or a disk file whose information cannot be read, gives a plain "not a regular file". I could use std::filesystem::is_regular_file instead, but it cannot give readHostText's exact wording.

When nothing is there, or the Windows open fails, the function returns nothing and leaves the error to the real open. The header needs <optional>, which I should check. Tests should pin these cases. A folder gives the same text readHostText gives. A FIFO answers at once with the pipe text. A missing path and a link to a file give nothing.